When a query handler on the NQRP query server throws, for example by running out of memory while it takes a snapshot, the exception escapes the receive completion. The receive record is then never reposted for that socket. If enough queries fail this way, the socket loses all its outstanding receives and goes deaf, and the server stops answering on that socket even after the memory pressure passes. A failing handler should only drop its own query: it should log that, send no reply, and leave the socket able to serve the next query as before.

Right now CNQRPServer::OnReceiveFrom builds a STREAM over the received buffer and calls Dispatch directly whenever the datagram is at least NQRP_MIN_REQUEST long. If Dispatch or anything under it throws, the function unwinds before it reaches ReceiveNow on the record. That record is neither sent nor reposted. Each socket starts with only CNQRPServer::ReceivesPerSocket receives, so that many throws in a row leave it with none.

I'll wrap the dispatch in a small helper, DispatchGuarded. It builds the stream, calls Dispatch, and catches everything, logging "[!] CNQRPServer::OnReceiveFrom: Exception caught; the query is dropped" and returning false. OnReceiveFrom then treats the query as unanswered and reposts the same record, just as it does for a short datagram. This only works if a handler hands the record to a send as its last step and nothing after that point throws. If it can, the record could be owned by an outstanding send and also reposted. I need to confirm that ordering holds in each handler under Dispatch, and I'll write it down in a comment on the helper. I prefer the catch at this one boundary to adding try blocks in each handler, because the invariant that matters, one record kept per receive, lives in OnReceiveFrom.

The same pass on the IOCP side tightens DatagramLossCode, which now also takes whether the operation was a send. A failed send usually fails because of its destination, such as no route or a port-0 source. That should count as one lost reply, not the end of the socket. Errors of the socket itself, like WSAENOTSOCK, WSAESHUTDOWN or WSA_OPERATION_ABORTED, still return 0. A receive with an unknown error also returns 0, so the socket ends instead of spinning. WSAENETRESET becomes a lost datagram. The header comments on OnDatagramLost and DatagramLossCode need to match this.

For the test, CTestOwner gets an optional failure count. EffectiveNetworkType throws std::bad_alloc while an atomic counter stays positive; the counter is mutable because the method is const. StartServer passes the count through. The test starts the server with ReceivesPerSocket + 2 failures, which is more than one socket has receives. A client sends that many queries over IPv4, and the test waits for that many "Exception caught" log lines.

The test should then pin down three things. The client receives no reply. A fresh query after the failures gets its matching reply ID. Records in use settle at 2 * ReceivesPerSocket, which shows each socket still holds its full set of receives and nothing leaked. Using more failures than receives is the point: with fewer, a leak would go unnoticed because spare receives would still answer the query.